Several Windows test files each carry their own copy of the same JPEG-encoding boilerplate: a row-callback struct, a call to the encoder, and a conversion to a string. Each of them also includes the codec header directly. This should be shared, so that tests building a JPEG stay short and consistent with how other test images are made.

Right now this archive test, and at least two other test files, each declare a local TRow struct whose At returns the same row for every line. Each passes &TRow::At and the row vector to EncodeJpeg with a quality value and two false flags, checks the result is zero, and copies the bytes into a std::string. The test support header already offers MakeTestGif, MakeTestTiff and MakeTestBmp, so a JPEG maker belongs beside them. Unlike those, it should take a caller-supplied BGR row and a quality, because the callers fill the row differently and use quality 90, 92 and 95.

The helper will live in the support source. That file takes over the JpegCodec include, and the header needs <vector>. Because a Catch REQUIRE inside shared support code would be awkward, the helper will return an empty string when the encoder fails. Each test then asserts REQUIRE_FALSE(jpeg.empty()), which keeps the failure visible at the call site. The row goes in as a const reference, so the helper has to const_cast it to get the void* context the callback wants, and the callback only reads from it. Here, the test's later assertions about loading the red JPEG from the ZIP should still pin the behaviour down.